The test that begins a game from the options only checks that a tick-1 record appears somewhere in the trace and that sound 19 appears nowhere. It would still pass if something else were written before the first tick, and a failure does not show the trace. It should require that the trace begins with tick 1 and print the trace when it fails.

Today the test checks the trace two ways: that the text "\"tick\":1," is found anywhere, and that "\"sounds\":[19" is not. Neither pins the order. A stray record ahead of the first tick, for example one left over from BEGIN, passes both checks as long as it does not carry sound 19. The checks are also separate EXPECTs with no message, so a failure says only what a find returned and not what the trace held. I want the trace to start with "{\"tick\":1," and have no sound 19. I combine both conditions in one EXPECT_TRUE and stream trace.str() so a failure prints the trace. starts_with needs C++20, so I still need to check the project's language standard.

While I am here, I compute the ready time once: before plus soundLengthMs(sound::GetReady). Both the armedAt check and the clock check after the tick use it. I also move Timer1.armedAt into the existing tuple comparison, so a single failure reports the file, interval, playing state, help state and arm time together. I move the comment about BEGIN's sound next to the trace check it describes.